When decks are typed by rules rather than by folder, every type the rules name gets its own table, so a type that matched no deck shows up empty in the report. Only the types that actually have decks should appear.

DeckTypeSplitter holds one DeckTypeTally per type name in types_. Its finish() computes metrics only where type->decks > 0 but keeps every tally. With folder typing that was fine, since each type came from a folder that held files. Rule typing changes this. RunFigures will build the splitter only after RuleTyping has named every deck, then replay the held decks into it. The type list comes from the rules, and many of those types may match nothing in a given folder.

I am adding dropEmptyTypes() to the splitter rather than filtering later in RunFigures or the report code, because only the splitter owns types_. I use std::erase_if on decks == 0, which for a vector is declared in <vector>, not <algorithm>. I also clear current_, since it may point at a tally that has just been erased. Folder typing never calls this, so I expect it to behave as before, though that path is worth a test too. A test should pin down that an unmatched type is absent after finish, and that matched types keep their decks and figures.